When I save a file and type a name without its extension, the save dialog's own "file already exists, replace it?" check looks at the bare name. It does not look at the name that actually gets written, which has the extension. So an existing file with that extension can be overwritten without any question. The dialog should complete the name with the chosen kind's extension before it checks, so the question is asked about the real target.

At present saveFileName runs QFileDialog::getSaveFileName on the main thread. The static call has no default suffix, so "mine" comes back as "mine". Elsewhere, saveFileNameCompleted then adds the extension and asks its own replace question. The dialog's built-in overwrite check runs too early and sees a name that will never be written. I want the dialog itself to know the extension.

My plan is to build a QFileDialog instance with AcceptSave and AnyFile and set its defaultSuffix. The filter is in the Windows form, with description and pattern pairs separated by '|'. For kind i the pattern is part 2i+1. I reuse filterDefaultSuffix by prefixing "|" so it takes that part as the patterns. The first kind supplies the initial suffix. On filterSelected I find the kind's index in dlg.nameFilters() and update the suffix. An index that is out of range, or -1 from indexOf, gives an empty suffix. So does a "*.*" kind, because filterDefaultSuffix only matches a single "*.ext". This rests on nameFilters() keeping the same order as the pairs after qtFileFilter converts them, which is probably true but worth checking.

The later completion in saveFileNameCompleted then sees the name already ending in the extension and leaves it alone. A rejected dialog returns an empty QString, as before. The test should poll for the modal QFileDialog, check that defaultSuffix is "eco" for "*.eco", select "mine", accept, and expect dir/mine.eco.